The void-element table in IsVoid is laid out in hand-aligned columns split over two lines, which does not match how the formatter lays out the rest of the code. Please bring it into line with the project's formatting style without changing which tags count as void.

IsVoid looks a name up in a constexpr array of 14 void element names, from AREA to WBR, using std::find. The initializer currently opens on the declaration line and is padded so the second row of names lines up under the first. That hand alignment is probably what the formatter would rewrite. Other places in the project, such as a long StartSpecial call, a trailing comment, and a test's piece table, are getting the same treatment, so this is a formatting pass rather than a fix.

I will break after the opening brace and put all fourteen names on one indented continuation line with single spaces between them. The names, their order, the array size and the lookup stay exactly as they are, so nothing changes in behaviour and no test needs to change. The only thing to check is that the formatter leaves the new layout untouched.